Headquarters placement picks the most spread-out set of starting spots, but among equally acceptable layouts it pays no attention to how much open space each spot has. Players can end up wedged into cramped corners even though a roomier spot nearby would keep everyone about as far apart. After spreading, each headquarters should sit somewhere more open whenever this keeps the spacing close to the best found.

Right now ChooseHeadquarters finds the best spread via the search loop and then sorts `best` by vertex and converts to coordinates. Each Place carries a `clearance` (the free radius), but nothing uses it after spreading. So a headquarters can land on a tight spot when a much more open one is available without hurting the separation. I'll add a pass after the spread search. For each chosen place in turn, it scans all candidate places for the one with the largest clearance that is still at least a threshold distance (squared, in half vertices, via DistanceSquared) from every other chosen place. It then moves there. The threshold is 4/5 of the best spread: in squared terms that is 16/25 of `widest_spread`, computed as (widest_spread * 16 + 24) / 25 so it rounds up.

I'm keeping this greedy and sequential rather than folding clearance into the spread score. That would complicate BestSpread's comparison. The sequential pass also checks each move against already-moved neighbours, so the guarantee holds for the final set. A place only replaces the current one if its clearance is strictly greater. With one headquarters the threshold is 0, so it simply takes the roomiest place. A test should check that every final pair is at least the threshold apart, and that a lone headquarters goes to the maximum-clearance place.